When a page has a heading that is closed only by the next heading's start tag, as in `<h1><h1>A</h1>`, the TOC gets written after the first heading. That heading has no end tag, so a browser reads the TOC inside it. The TOC should go before such a heading instead.

In its current form, before_heading climbs from the heading through first children, then places the TOC after the deepest last node of the previous sibling. For `<h1><h1>A</h1>` the second h1 probably sits as the first one's sibling. The first h1 probably ends in an end tag with empty raw text, which I take to be the implicit close its successor supplies. Nothing written there closes it, so the TOC lands inside it. I'll wrap the climb in a loop. While the previous sibling is a heading whose last child is such an empty end tag, I step back before it, decrementing top_at for every node walked. Then I climb again, so chains of headings closed this way are handled too.

The test pins this down. For `<h1><h1>A</h1>`, [TOC] should land before the first h1. Only the second h1 gets the anchor around "A", and the list holds one entry, "1 |A|#qorv_link_1_7". The neighbouring title case stays as it is and is only rejoined onto one line.